The sentence telling the user that a printer is no longer installed is written out three times. The print run, the test print and the system print layer each keep their own copy and each fill in the printer's name themselves. One shared wording is wanted so that these messages cannot drift apart.

Right now druckerFehltText looks up the current printer's name when the index is within range. It converts that name to UTF-8 with appendUtf8 and splices it into ProbedruckDruckerFehlt at "%1". printerGone does the same with MessagePrinterGone, and the printer layer builds its own MessageNotInstalled through printerMessage. That makes three copies of the same German sentence plus two hand-rolled substitutions. Neither substitution checks whether find returned npos. I want one function beside PrinterGoneError that takes a u16string_view name and returns the UTF-8 sentence, and all three places will call it.

For the test print, an index out of range still gives an empty name, as it does now. The print run keeps its extra text by appending MessageNothingPrinted, which now carries the leading blank line. The Utf8 includes become unused and can go. A test should check that the shared sentence includes the name, non-ASCII characters included. It should also check that the full print-run text matches the old one exactly.